The sync server still answers every call about waste collections (coletas, their notes, types, products, customer products, waste and recycled items), the new quotation flow, entry mirrors, and purchases with a "not available" failure. That includes the list endpoints and the matching Sincronizar calls. Mobile clients cannot download or upload any of this data, so field teams cannot work with collections, quotations or purchases offline. These operations should really work: list calls return data and sync calls persist it, along with the serial-number movement and lot generation they depend on. The methods that remain unimplemented today should keep failing as they do now.

Right now this file gives placeholder bodies to a group of TServerMethods1 members, and each body just calls notAvailable(). The group includes GetJSONListaColeta and its related list methods (ColetaNota, ColetaTipo, ColetaProduto, ColetaProdutoCliente, ItemColetaResiduo, ItemColetaReciclado), the Cotacao_new family, GetJSONListaEspelho_Entrada, SincronizarColeta, SincronizarCotacao_new, SincronizarCompra, SincronizarEspelho, F_Movimenta_Numero_de_Serie and F_Gera_Lote. Any client that reaches one of them gets the not-available failure, which explains why collection, quotation, purchase and mirror sync are unusable.

I am writing the real implementations in their own translation unit, probably grouped by domain the way the other server methods are. A C++ member function can have only one definition, so the stubs here have to go. If both exist the link fails on duplicate symbols. I could instead put the logic into these same bodies, but this file plainly collects the methods that are not yet available. Keeping it that way means it still shows what is left unfinished: GetJSONListaOperadorTecnica, GetJSONListaServico, GetJSONListaOrdemServico, SincronizarApropriacao and SincronizarFotos. Those stay as stubs with their signatures unchanged.

Other things I need to check. The new source file has to be added to the build. The declarations in the header have to match the implementations exactly, including GetJSONListaColeta's extra string parameter and the long run of string parameters to F_Movimenta_Numero_de_Serie, which takes a db::Connection&. That function and F_Gera_Lote are helpers for the purchase and mirror sync paths, so they likely have to share the caller's connection and transaction. Otherwise a failed sync could leave serial-number movements or lots half written.

Tests should cover several things. Each list method returns a JSON payload instead of throwing, and the two int arguments are honored if they page results. Each Sincronizar method returns true on valid input and persists rows. A bad payload rolls back the serial-number and lot side effects. The methods still in this file keep raising not-available, so it stays clear that they remain unimplemented.